Other natives that run a RegExp method (exec, test, replace or split) currently name it with a C string. A misspelled or unknown name only fails at run time, and each call looks the method up by comparing strings. I want callers to pick the method from a fixed set the compiler checks. Each choice should map straight to its operation, with no lookup by name.

Today RunRegExpMethod takes a const char* name, and the implementation matches it against the kOperations table of names and operations ("exec", "test", "replace", "split"). Callers such as the String match, replace, search and split natives probably pass literal strings. A typo there compiles fine and probably ends with the undefined-style result at run time. The string comparison is also wasted work on a path that may run often. I am replacing the parameter with a small enum class RegExpMethod { Exec, Test, Replace, Split }. The method can then index kOperations directly. That only works if the table's order matches the enum, so I am noting the order in the table's comment and adding a static_assert that its size equals Split + 1. The script-facing path still resolves methods by name, so that lookup gets its own FindOperation helper.

Every caller of RunRegExpMethod has to switch to the enum, and that still needs a sweep. I am keeping the default for index and the rest of the signature as they are. Tests should check that each enumerator reaches the right operation, with one case for each of the four. That catches any drift in the order of the table.